When a payment's tax account is mapped to an outside account only under some other department, the tax line comes out red and unmapped for this department, with no outside code. The tax line should use another department's mapping in that case, so tax lines upload correctly without each department having to map the tax account again.

Today `outsideAccount` looks up 财务科目第三方软件对照表 by both 科目代号 and MIS部门代号. A tax account such as 2221 that is mapped only under department 12 therefore gives department 11 an empty outside account, and the line is marked unmapped. Only `buildPaymentLines` needs to change, for the tax line. I am not widening the general lookup, because expense lines should stay strict per department. I rename the function to `taxOutsideAccount` and document its fallback in the header. The header's class comment also says a tax line is always listed, red only when no department maps it.

The query takes rows with a non-empty 第三方科目代号. It orders the department's own row first, then the other departments by lowest MIS部门代号 and then by ID, and takes one row through `sql.limit`. A row whose outside code is empty counts as no mapping. I keep the `refuseDuplicateKey` check on the department's own key. Tests should pin down five cases: the own mapping wins, another department's mapping is used, the lowest code wins among several, an own row with an empty code falls through, and no mapping at all gives a red line.